The encoder layer reports every failure (missing capture device, screen picked as an audio source, unlinkable media, sources that will not start, unusable configuration, missing GStreamer elements) as an `EncoderError`. The console that drives this encoder object expects the Windows Media Encoder style of error: an `EOleException` carrying a readable message. Encoder failures should reach callers under that name, with the same message text as today. Then the console's existing error handling catches them instead of letting them slip past.

Today the pipeline throws `EncoderError` for several failures. In `addVideo` it does so when `devices.CreateVideoSource` returns nothing. In `addAudio` it does so for a missing audio device and for `SourceScheme::ScreenCapture`. In `addEncoder` it does so when `gst_pad_link` does not return `GST_PAD_LINK_OK`. In `Play` it does so when the state change to playing fails, after calling `Halt()` and reading `firstError_` under `errorMutex_`.

The same type is thrown and caught across the encoder layer: the element helpers, the config reader's `Fail`, `CoWMEncoder::Create`, the push packet framing, `FileGroupPlayer::UriOf`, and `HttpPushSession`. The interface comments on `IWMEncoder2` and `AsfEncodingPipeline` also promise `EncoderError`. The console, however, reasons in terms of `EOleException`, so the type name is the mismatch.

I could keep `EncoderError` and add an alias, or derive one type from the other. Either way the layer would carry two names for one thing, and every reader would have to know they are the same. I would rather have one name used at every throw, catch and doc comment.

So in this file I switch the include to `platform/encoder/EOleException.h` and change each throw. I leave every message string and every condition exactly as it is. The class itself must keep a constructor from `std::string` and a `what()`, because callers build messages by concatenation and read them back.

The catch sites matter most. `HttpPushSession::run` catches by type on its own thread and passes `error.what()` to `listener_.failed`. If that catch still named the old type while throws used the new one, the exception would leave `run` uncaught and `std::terminate` would end the program instead of the message reaching the listener. Every catch has to move in step, and any remaining `EncoderError` reference elsewhere in the project still needs a search.

The tests should pin two things. Config reader failures must be caught as `EOleException`, and their text must still contain both the specific reason and the document path. A missing document must still raise that type with "does not exist" in the message.